Pausing a play is a separate flag on top of the run state: a paused run still reports Playing, and callers have to query a different flag to learn it is paused. The window, its transport button and the tests cannot tell "paused" from "playing" through the one state everyone already follows. Pause should be a proper run state of its own. Resume should carry on from the paused point. Seeking while paused should move the position and rebuild the analysis without starting playback.

Right now Runner keeps paused_ beside state_. pause() only acts when state_ is Playing and paused_ is false. It stops play_ and TimerCTime, sets the flag and emits pausedChanged, but state_ stays Playing. resume() clears the flag and calls seek(clock()). unpause() clears it without seeking. seek() is allowed in Playing or Stopping. It passes !paused_ to play_.seek, always ends in Playing (or Idle on a refused note), and restarts TimerCTime only when not paused. So "paused" lives in two places, and anyone listening for state changes never sees it.

I'll make Paused a real RunState. pause() then still stops play_ and TimerCTime but calls setState(RunState::Paused) in place of the flag, and both paused_ and pausedChanged go away. seek() also has to accept Paused, but the public entry decides "playing" from the state. resume() needs to force playing from Paused, so I'm splitting the body into seekTo(ms, playing). seek() calls it with state_ != Paused, and resume() calls it with true when the state is Paused. After the rebuild the state becomes Idle if a note was refused, otherwise Playing or Paused to match the flag. The timer only restarts when playing. unpause() has no caller left in this design, so it goes too. I need to check that nothing else calls it or paused(). The QTimer include here also looks unused and can be dropped.

Other code follows from this. The window's updateState and the transport's pause button should key off Paused, for example the button reading "Go on" while paused and "Pause" otherwise. The header loses paused_ and pausedChanged. The tests should pin down several things on a test clock. Pausing gives state Paused with output silent. The clock holds at 400 while time advances and TimerCTime stays inactive. A seek while paused lands at 15000 and stays Paused. Resuming gives Playing, and the clock then advances from 15000 exactly.